Every character of text and every digit of a number copies the parent object's whole state onto its billboard before drawing, including the four transform matrices. The billboard builds those matrices itself before it draws. On this per-character path the matrix copy is wasted work. Text and number output should look exactly as before.

Right now `CVxFont::DrawChar` and `CVxNumber::DrawDigit` both call `CopyObjectState` on the glyph or digit board. That copies status, hit sizes, size, scale, rotation order and colours. It also copies `m_matWorld`, `m_matTranslation`, `m_matRotation` and `m_matScaling`. The board then gets its own position (DrawChar works out a centre from x and the alignment) and composes its own matrices before drawing. So the four matrix copies are overwritten straight away, and they happen once for every character drawn. I still need to check that the billboard really rebuilds all four matrices and not only the world matrix. Otherwise a board would keep stale matrices from an earlier draw.

I won't simply drop the matrices from `CopyObjectState`. Other callers probably depend on a full copy, and I don't want to check and change each one. Instead I'll split it:
- A new static function copies everything except the matrices.
- `CopyObjectState` calls that function, then copies the matrices, so its behaviour stays the same.

Both draw paths switch to the lighter copy. A test should check that `CopyObjectState` still carries every field, matrices included. It should also check that drawn glyphs and digits come out with the same colour, size and placement as before.